While a station's deletion is still in progress and not yet known to have succeeded, the event writes for that station are treated as if the station were already gone and get dropped as lost. If the deletion then fails or is rolled back, those events are lost for a station that still exists. They should instead be held until the deletion's outcome is known: written in their original order if the station survives, dropped if it is really deleted. Held writes must not stall the queue for other stations or make callers wait for them.

Today the writer keeps one ordered queue, `kept`, and `writeWhileTaken` always takes `kept.front()`. When the database refuses a write for reasons other than its content, it settles it as Kept and puts it back with `push_front`. `keptForLocked(-1)` reports pending work whenever `kept` is non-empty or something is in flight. In `submit`, the caller waits up to `submitWait` whenever `wait` is set. A write for a station in `deletedStations` is settled Lost, both in `submit` and when it is taken from the queue. So the moment a deletion's statements mark a station deleted, its queued writes start disappearing, even though the deletion may still fail.

I want a third state between "alive" and "deleted": held. `hold(compId)` moves the station from `deletedStations` into `heldStations` under one lock. That way the writer never sees a gap in which the station is neither held nor deleted, and it neither writes nor drops a write in between. `settleHeld(compId, deleted)` ends the hold. If the station really is gone, it goes through `forgetStation`, which probably drops the queued writes as Lost; that still needs a look. Otherwise it wakes the checker so the waiting writes go out. If the station was never held, it does nothing. `heldLocked` marks a write as held when it has a station, that station is held, and the write is not the `DEL_COMP` itself.

I considered keeping held writes in a separate queue, but then their places relative to other writes would be lost. Instead they stay in `kept` where they are. The writer takes the oldest write that is not held. That means a failed write can no longer simply go to the front, because held writes older than it may sit ahead of it. I reinsert it with `upper_bound` on `sequence`. This relies on `kept` being ordered by sequence, and the existing comment says the sequence is taken under the queue's lock together with the queueing.

`keptForLocked(-1)` has to ignore held writes, or a general flush would wait on a deletion that no statement is about to settle. The per-station query stays as it is. In `submit`, a write that is held at submission gets a zero deadline, so the caller does not block for `submitWait` on something that cannot progress. The drained test in `writeWhileTaken` still uses `kept.empty()`. So while only held writes remain, the queue is not reported drained, and dropped counts and `databaseBack` are not emitted yet. That seems right, because the work is not done.

Other pieces must change along with this. The header needs `heldStations` and the three new functions. The deletion code must call `hold` after its statements mark the station deleted, and must call `settleHeld` once it knows whether the deletion committed or failed. That calling code still needs checking, including paths where the deletion is abandoned without an outcome, since a station left held would keep its writes forever.

A test should cover several things. A write for a held station is neither written nor lost while held, and writes for other stations pass it. `submit` returns at once for a held write. Settling as not deleted writes the held writes in their original order. Settling as deleted loses them. A write that fails and is re-kept lands back before later sequences, not ahead of held writes that are older than it.